The credential configuration is not yet fully joined up with the rest of the stack. The data model has no way to tell whether a BSS it hears about is a backhaul BSS from the configured backhaul credential's SSID. Callers that hold their own copy of a credential table also have no way to clear the network keys out of it. Both are needed now that configured credentials go into M2s, and the config test should check both.

The MapConfig test already checks the credential table as a whole: validation, rejection of bad tables, and handing the table back through map_get_m2_config for M2. When a backhaul credential named "mesh-bh" is set, nothing checks that the data model sees that SSID as backhaul. Nothing checks that a later table without a backhaul entry removes that view either. I want is_backhaul_bss_ssid, from the datamodel header, to answer from the current credential table. It takes raw SSID bytes and a length because that is how SSIDs arrive off the wire, which is better than a NUL-terminated string. The test pins three cases: true for "mesh-bh" and false for "home" right after set_credential_config, then false for "mesh-bh" once the table is replaced by the open fronthaul-only "guest" table.

The second part is map_credential_config_wipe, for a caller's own copy. It zeroes the whole network_key buffer of every slot, not just up to the first NUL, so the test compares all sizeof network_key bytes against zeros. It must leave everything else alone, so the test checks that the SSID in slot 1 is still "mesh-bh". The copy is taken from cfg after the global table has been cleared, so the wipe works only on the caller's struct and never touches stack state. The test file now needs the datamodel header.